The application, main window and design view classes still carry MFC-style names (CCorvane07App, CMainFrame, CChildView). They read as leftovers and don't say what each class is. Give them plain descriptive names across the program, the tests and this click benchmark, without changing behaviour.

This benchmark builds the real app from a BowlModel with 89 segments. It calls InitInstance, takes the frame from mainFrame(), sizes it to 1920 x 1080 and waits for it to be exposed. Then it pulls the view and times segment clicks. Every part of that goes through the old class names. The headers and classes are being renamed to Application, MainWindow and DesignView, and the accessor becomes mainWindow(), so this file has to follow or it won't compile. I'm only swapping names. I'll keep the local variables frame and view as they are, because renaming them would add churn and nothing else.

Other places need the same treatment: the command-line runner, AppFixture and its header, and the main-window test, which moves along with its moc include. So do the toolbar customization test and any remaining includes. A build of every target, tests and benchmark included, is the real check. After that, the existing window tests should pass unchanged.